A figure given as a PNG, JPEG, GIF or SVG file in a subfolder (for example figures/plot.png) is named on the wiki page by that path. The wiki reads a name with a folder as another page's attachment, so the image does not show. Every figure the page names should be a plain name beside the formula images, so that it displays.

Today the header comment and the code agree. A web image is referred to by its path as found in the paper's folder, and only PDF or EPS files get a "<paper>.fig-<stem>.png" name and a place in the equation document's list for kelvarin-render. The trouble is the wiki's lookup rule: a name that contains a folder points at another page, so "figures/plot.png" is never found. An image sitting right beside the paper already has a plain name and is fine as it is.

I mean to give any found web image whose path holds a '/' the same treatment as a converted figure. It gets the "<paper>.fig-<stem>" name, keeps its own lowercased extension instead of .png, takes the same "-2", "-3" suffixes when two images collide on a name, and is listed for kelvarin-render to copy with cp. The renderer then has to accept non-PNG names and check what it copied: a whole JPEG, and an SVG held to the formula images' rules. I also have to bring this header's description up to date. The test should expect &ref(paper.fig-plot.png,,100%) where it expected figures/plot.png before.